The GL renderer benchmarks repeat the same scaffolding in every program. Each main sets the offscreen video driver and initialises the benchmark library by hand. Each plug-in frame opens with a clear and closes with EndScene and glFinish, and each main pulls two times out of the reporter to print the plug-in/hand-written ratio itself. The ratio reporter also lives in the GL-only shared header, so benchmarks that do not use GL cannot reuse it. I want one shared way to start headless, to frame a plug-in draw, and to report a ratio, so each benchmark keeps only what it measures.

Right now the shared GL header gives each benchmark `PluginWindow`, `BeginClearedScene` and the hand-frame pieces, plus a `RatioReporter`. That reporter records each iteration run's adjusted real time under the name before any '/', and exposes it through `TimeOf`. The rest is left to the benchmarks. The renderer and world-render benchmarks each write their own `PluginFrame`: clear, draw, `EndScene`, `glFinish`. Their mains each call `setenv("SDL_VIDEODRIVER", "offscreen", 0)` and `benchmark::Initialize`, then unwrap two optionals and `printf` a ratio. The busiest-view benchmark has a clear-draw-swap frame that notes the `glFinish` the same way. So the frame shape and the startup are copied from program to program, and the reporter sits in a header that drags in GL.

I'm moving the reporter out into `BaselineRatio.h`, one directory up, and including it from here. The mains then call `RatioReporter` and its `PrintRatio` without the `benchgl` prefix. I still need to check that the new header defines the reporter outside that namespace and keeps the old behaviour: print only when both runs exist and both times are positive. With the reporter gone, `<map>` and `<optional>` can come out of this header. `<cstdio>` and `<cstdlib>` go in, since `setenv` now lives here.

For the frame I'm adding a `PluginFrame` template that takes the renderer, the clear colour, a `Shown` value and a draw callable. The alternative the code hints at is a separate begin/end pair, but a callable keeps begin, `EndScene`, the optional `Present` and `glFinish` in one place, so no caller can forget the finish. `Shown` is an enum rather than a bool so a call site reads plainly. The existing callers pass `kNo`. The presenting variant is probably for the swapped frame in the busiest-view benchmark, which needs a look to see whether its `ClearDrawSwap` should build on this. An empty lambda gives the baseline frame. `InitHeadless` wraps the setenv call and `Initialize`. It passes 0 as the overwrite flag, so a driver the user already chose still wins.

Both existing plug-in frames should issue the same renderer calls in the same order as before, now inside the lambda. The name clash needs care: the local `PluginFrame(Scene&)` functions call `benchgl::PluginFrame` qualified, so lookup finds the template. To test, build every benchmark and run each under the offscreen driver. It should start, report both runs and print the ratio line with the same label text as before. Then check that setting `SDL_VIDEODRIVER` beforehand still takes precedence.